The road tests for the interest run and the invoicing runs each carry their own copy of the "run a maintenance routine" helper, and the copies have drifted apart. One does not report the window's title when the function list fails to open. Neither stops the road when the routine posts a message: it is only recorded as a failed expectation. I want one shared way to run a batch routine from File > Maintenance that any road test can use, and a routine that tells anything should fail the road.

Today InterestRoad and InvoicingRunsRoad each define a protected RunRoutine. Both open File > Maintenance, pick `title`, check the selection window's type, type each field's text, optionally save a PNG to ORVEL_ROAD_SHOTS, press OK and check Messages(). Their final Check always returns true, so a message is recorded as a failed EXPECT but the road goes on. The two copies also differ in parameter type (an initializer_list of const char* labels in one, a vector of strings in the other). I will move a single RunRoutine into RoadTest. It takes a vector of (string label, text-maker) pairs, which accepts both kinds of callers' brace lists. FunctionList becomes a local constant in it, and the test files drop their own copies of that constant and reduce their fixtures to empty subclasses.

In the shared version both checks report the active title on a type mismatch, and the last Check returns Messages().empty(), so the road actually fails. I read ORVEL_ROAD_SHOTS when the step runs rather than when it is queued. I copy `shot` into a std::string so the lambda does not keep a raw pointer, and I move each text-maker into Type. Getenv now lives in this file, so it needs <cstdlib>. A test should show that the interest and invoicing roads still pass through the shared helper. It should also show that a routine posting a message now stops the road.